While a step or run keeps the debugger's interface on the screen, keys typed for the waiting program reach it in the wrong form. The interface has asked the terminal for extended key reports, so Ctrl+C, Shift+letters, Shift+Enter or accented characters arrive as escape sequences such as "ESC [27;5;99~" or "ESC [99;5u". The program gets those sequences as they are, so Ctrl+C makes no SIGINT and typed text comes out garbled. The program should get exactly what a plain terminal would send for each key. Alt combinations should stay with the interface, as its own keys.

At the moment SplitTypedAheadKeys walks the typed bytes with nextKey and sorts each key into one of three parts: the interface's, the program's, or an unfinished tail. Each key's raw bytes are copied as they are. controlSequence treats a few finals as the interface's, including the function-key finals, and then has a general branch for '~' sequences. Nothing in it knows the two extended report forms the interface turns on while it owns the terminal: "CSI 27 ; mod ; code ~" and "CSI code ; mod u". Those reports therefore land in the program's part unchanged. That becomes a real problem now that text typed while the interface is shown is relayed to the program. A line reader waiting in fgets would see escape sequences where it expects characters, and Ctrl+C would never turn into byte 3, which the terminal driver needs to raise SIGINT.

Sending raw bytes is no longer always right, so a key has to be able to carry a translation. I will give Key an extra string holding what the program should read. When it is empty, the raw bytes are used as before, so every existing case keeps its behaviour. A translated key is never empty, because even Ctrl+Space becomes a single NUL byte, so emptiness is a safe test.

To recognise the reports I need the numeric parameters. I will write a small splitter that breaks the parameter text on ';' and gives -1 for any part that is empty, has a non-digit, or is longer than 7 characters, so a long run of digits cannot overflow. The tilde form matches only when there are exactly three numbers and the first is 27. The 'u' form matches only with exactly two numbers. These checks must come before the general '~' branch so that branch never sees the reports. Sequences like "CSI 27;5~" or "CSI 5;5~" have the wrong shape, so they fall through as before, and the program keeps getting their bytes.

Decoding subtracts 1 from the modifier to get the bits: 1 is Shift, 2 is Alt, 4 is Ctrl. If Alt is set, the key belongs to the interface, which covers both Alt+X and Ctrl+Alt+X. If Ctrl is set, a letter is folded to upper case, and anything in '@'..'_' becomes its control byte; this gives Ctrl+C byte 3 and Ctrl+Shift+D byte 4. Ctrl+Space becomes NUL, and any other code with Ctrl is sent as plain UTF-8. With only Shift or no modifier, the code point is simply encoded as UTF-8. That covers Shift+A giving "A", Shift+Enter giving "\r", and é giving its two-byte form. A code outside 0..0x10FFFF, or a modifier below 1, is not treated as a report, and its raw bytes go to the program.

I am doing this in the splitter rather than asking the terminal to stop sending reports during the step, because the interface is still on the screen and needs the reports for its own Alt keys. The splitter is already where typed bytes are divided between the interface and the program.

The table tests should pin down the main pairs: Ctrl+C with Ctrl+Shift+D, Ctrl+C with Ctrl+Space in both forms, Shift+A, Shift+Enter and é, Alt+X and Ctrl+Alt+X staying with the interface, and the two look-alike sequences passing through untouched. An end-to-end step over a line reader, with text typed during the step ending it, would check the behaviour as a whole.